Today the DCT audio path of the encoder parses each audio packet whole before coding it. It keeps every block's channel values for every track in memory at once. That memory grows with the size of the packets, so a large or hostile packet can make the encoder hold far more than it needs. The wanted outcome is bounded memory: packets should be read and checked one block at a time. A packet whose bits cannot be rebuilt exactly must still fail the frame with a clear reason, and whole-packet parsing must stay available for tests and tools.

Right now the encoder calls parseAudioPacket for every non-empty track packet before it codes anything. It stores the results in parsed_, which is resized to trackCount at construction. Each AudioPacketValues holds a channels vector of blocks × channels entries, so memory scales with packet length and is held for all tracks together. Parsing everything first exists only so that a packet which cannot be rewritten fails the frame. That still holds if each block is checked just before it is coded: the frame fails either way, and a partly written chunk does not matter once encode returns false.

I am adding a small reader over the packet span. It exposes the head bytes (min(4, size)), atEnd, readBlock into a caller-owned channel array, and blocksRead. The reader keeps a next offset starting at byte 4 and a reusable buffer for the rewrite check, so each block is still verified bit-exact against what the stage emits. A packet of four bytes or fewer has no blocks, so atEnd is already true. The encoder then feeds each block straight into codeBlock through a fixed block_ array sized for the channel count. The error for a failed read keeps the wording "cannot be rebuilt exactly", and the codeBlock failure reports the block as blocksRead() - 1. I will keep parseAudioPacket for tests and tools, probably built on the reader, and shorten its comment.

Tests should pin down three things. Output must match the old whole-packet path byte for byte. Short packets of 0 to 4 bytes must work. A truncated or non-canonical block must still produce the rebuild error for the right track. The fuzz seeds help cover this.